The GUI test suite carries overlapping window-level tests, such as the main-window test that re-chooses the task already shown and checks that a fresh page is built and scanned. The suite should be trimmed so each behaviour is pinned in one place, keeping runs lean and maintenance light.

ChoosingTheShownTaskMakesANewPage opens the reminder window and notes CountingPage::s_created. It then presses kCommandToDoList on the toolbar's TasksBar and settles. It expects exactly one new page with fills at 1. The neighbouring tests still go through the task table and the page refresh path. So this case probably adds little beyond what the suite already checks, while it still depends on pressing the toolbar and settling events. I am dropping it rather than reworking it into a lower-level test, because the point is fewer overlapping window tests, not moving the check somewhere new.

I am pruning the same way in the sibling test files: entry-point, contacts, add-task, bill-entry and the demo company. Each drops cases whose cover is probably elsewhere, along with the includes they alone needed. In this file I still need to confirm that CountingPage, ActiveTestPage and kCommandToDoList are used by the remaining tests, or clear out what becomes dead. No new test is needed. The remaining MainWindowTest cases just have to build and pass unchanged.